The incremental-read test for .evtx files assumes the shared sample logs exist at a compile-time path. On machines or CI jobs where that sample data is not checked out, the test fails or crashes instead of being reported as skipped. I want the test to skip cleanly and say why when the samples are missing, and to find them the same way other tests that use sample logs do, so the suite stays green without the data.

Right now the file builds a namespace-level constant, kSamples, by joining AMBRIK_SHARED_DATA_DIR with "/evtx/". The evtx test symlinks security.evtx and later system.evtx from under that path into the host directory and then asserts 2261 events. When the sample tree is absent, the symlink points at nothing and the test fails on the size assertion rather than reporting that its inputs are missing. A fixed constant built at static-initialisation time also cannot be checked or skipped per test.

I want to use a shared sample-log helper header that probably offers a skip macro and a function returning the samples directory, and call those at the top of the test before anything touches the filesystem. Then I get the directory into a local string and use it for both symlinks, and drop kSamples. Putting the check in a shared helper is better than a local existence test in this file, because other test files probably point at the same data and should behave alike. I still need to check that the helper's directory already includes the "evtx/" part and a trailing slash, since the relative paths start at "omerbenamram-evtx/". The test's assertions stay unchanged. The key behaviour to confirm is that the test reports as skipped, not failed, when the data is missing.